The XML reader tests have become long and repetitive. Every failure check spells out the same three lines: the read failed, and the error text contains a given message. Several tests exist only to cover one extra input of the same shape as their neighbour. Some round-trip checks repeat what the writer tests already cover. The temporary-folder setup for file tests is copied by hand into more than one suite, and each copy calls getpid. I want the reader suite shorter and easier to read, with the same behaviour still pinned down, and with one shared temp-folder fixture for every suite that needs one.

Today the reader suite repeats itself at every failure site. Most build an `Outcome`, run `EXPECT_FALSE(outcome.read)`, then `EXPECT_NE(outcome.error.find(...), std::string::npos) << outcome.error`. In a few places only the `find` is checked and the read flag is never asserted. I'll add a small `expectFails(outcome, message)` helper that does both checks and prints the error when it fails. Then every failure check is one line and asserts the same two things. The collection failures, the raw-pointer case, the message table, the nesting-depth limit and the type-mismatch cases all switch over to it.

Next, tests that differ only in their input should become one table-driven test with `SCOPED_TRACE`. The void-target cases (a double, an escaped string) and the value-target cases (an int with and without a type attribute) can share a table of target, document and expected value. Each row copies its target into a fresh Variant. The three "void target cannot become" failures can share a table too, each with a fresh void target that must stay void. These merge into the type-mismatch test. The separate "element without text" test can fold into the stray-text test as one more line. One catch: that test already sets `count` to 4 earlier in the document. So the empty-element property has to be something else, and I'll use `name` (self-closing) and `weight` (empty body), checking they stay "lamp" and 0.1.

In the type-mismatch test, the successful float read into the bound `x` is not really a failure case. I'll drop it and assert instead that `x` stays 1.5 after both rejected reads. That check is stronger, because it shows a mismatch leaves the target untouched.

Some round trips overlap with the writer side, which is gaining its own round-trip coverage. That covers the formatted/unformatted layout check and the declared-collections test with mixed Variant values, strings and floats. The writer's `Inventory` now carries `list`, `values` and `names`. I'll drop those two reader tests, and with them the `values`, `names` and `weights` members of the reader's `Inventory`. That leaves only the raw-pointer slots, which the remaining test needs. I still need to confirm the writer suite really reads its output back, and does not only compare golden text, before I rely on it. The generic-object test gets trimmed to `speed` and `tags`. The dotted key already has its own test. I'll run the read twice in a loop and expect exactly 2 properties and identical rewritten text each time, which pins the "found, not added" behaviour on the second pass.

The temp-folder fixture is duplicated in this file and in the file-stream test. Both build a per-test path under the system temp dir from the pid and test name, create it, and remove it in `TearDown`. I'll move that into a shared `orv::test::TempFolderTest` in the test support folder. Here it becomes `using XmlFiles = ...`, and the file-stream suite derives from it. The shared fixture has to keep exposing `m_folder`, since both suites probably use that name throughout. Both files can then drop `<unistd.h>`. Any other suite that hand-rolls the same fixture is worth a look.

For testing, the bar is that every behaviour asserted before is still asserted somewhere, and that messages from a failing table row stay readable. Every table row must trace its document, and `expectFails` must stream the actual error text.